The converted tool's `run` and `arun` are slower than they need to be on their most common route, where the wrapped LangChain tool has `invoke` or `ainvoke`. Each call reads `self._lc_tool` twice, looks the method up once only to discard the result, and then looks it up again to call it. The attribute names are also built from C strings on every call. This is a hot path for every tool call, so the extra work adds up. It should do less work while behaving exactly as the Python expression `hasattr(self._lc_tool, m) and self._lc_tool.m(kwargs)` does, including in unusual cases.

At present `converted_run` calls `lc_has(self, "invoke")`, which reads `_lc_tool` through `lc_tool` and runs `hasattr` on it. It then calls `call_lc_invoke`, which reads `_lc_tool` again and calls the method. `converted_arun` does the same with `ainvoke` and awaits the result. The names are passed as `const char*`, so each lookup probably has to make or intern a string first. The duplicated read and probe are the cost I want to remove.

I can't simply read once and call the probed bound method, because Python re-evaluates `self._lc_tool` and the attribute lookup, and either step can run code: a property, a `__getattr__`, or a descriptor on the tool's class. So I'll add a helper, `call_if_present`, that takes interned names (`TCT_NAME`). If `class_supplies_function` says the method is a plain function on the tool's class, the probe cannot run code and must succeed, so I skip it. I then reuse the object from the first read only when `plain_instance_attribute` confirms that reading `self._lc_tool` runs no code; otherwise I read it again. In the other case I probe with `getattr_opt`, return nothing if the method is absent, and re-read `_lc_tool` before calling, which keeps Python's order of side effects. The new `plain_instance_attribute` belongs next to `class_supplies_function` and checks for generic getattro and nothing of that name on the class.

I'm leaving the `_run`, `func` and `_arun` fallbacks as they are; only the first probe gets the new path. `lc_tool` itself switches to the interned name.

Tests should pin down several things. A `_lc_tool` that is a property counting reads should see the same number of reads as the Python version. A tool whose `invoke` comes from `__getattr__`, or is an instance attribute rather than a class function, should still be found and called. A tool with no `invoke` should fall through to `_run`. An exception other than AttributeError raised during the probe should propagate. `arun` should await what `ainvoke` returns on both paths.